When a fetch is run on a data set whose connection is closed, the wait or progress reporting labels the whole operation as reading. In fact it first has to connect. The reported kind of work should say connecting until rows actually start arriving, so users see what is really happening.

Right now Fetch always wraps the provider's GetRecords call in Beside with TWorkKind::wkReading. If connection_ is not connected, the provider probably has to attach first, and that part can take noticeable time. All of it still gets reported as reading. I want the initial kind to reflect reality. Fetch will check connection_->Connected() and start with wkConnecting when it is false. The cancellation message stays kReadingCancelled, because the user is still cancelling a read.

Starting as connecting only helps if the kind switches once data flows. The natural place for that is the OnRows callback set up in ReportRows: the first row batch proves we are reading. So at the top of that callback I call BesideKind(wkReading) before UpdateLook and BesideReport. It runs on every batch, which should be harmless if BesideKind just sets state, but I still need to check that. A test should fetch on a disconnected set and see connecting first, then reading after the first rows arrive. A connected set should report reading throughout.